The time helpers that write "2024/05/06 18:31:00" and turn times into sortable yyyyMMddhhmmss numbers belong to the journal code. Month files and slips need the same format, and code that handles months needs a yyyyMM number and the month before it. These should be plain date-time utilities that any part can use without depending on the journal.

Today the journal header declares TimeText, TimeKey, KeyOf, TextOfKey and KeyOfText, all written against core::DateTime and core::CalendarTime. Anything that wants the shared time text therefore has to include the journal. The date-time tests even keep their own Stamp helper for the same format. I am moving these functions into the core date-time header, where they sit next to FormatDateTime, ReadDateTime and ToDateTime, which they are built on. I am also adding MonthNumber, which gives year*100+month, and MonthBefore, which steps back across January: 202401 becomes 202312 by subtracting 100 and adding 11. KeyOf multiplies starting from 100LL so the fourteen-digit key does not overflow int. The TimeKey type, std::int64_t, needs <cstdint> in the core header.

The journal loses these declarations, along with CheckoutEntry, NewChainEntry and SettingsDetail and its history includes. Those functions need a new home, and every caller of journal::TimeText and its relatives needs a look so it uses the core ones instead. The tests should replace Stamp with TimeText and check six things: that keys order correctly across a year boundary, that TextOfKey gives back the text, that KeyOfText reads a time back to its key, that KeyOfText rejects month 13, that MonthNumber gives 202405, and that MonthBefore handles January.